In the shop window, some item names overflow the name column. The longest English names, such as "Dragon Legacy (Wind)", spill past the edge of their cell. The category heading can also run under the right-hand arrow, which always sits at the same spot whatever the heading's width. I want every item name and bonus text, in both Japanese and English, to fit inside its own cell at the shop's font size. The right arrow should follow the heading without covering it and stay within the heading's cell. Tests should guard this so new items or translations can't quietly break the layout.

Today drawListLines draws three bevelled cells per row at fixed x ranges: 84–250 for the name, 258–480 for the bonus description and 488–565 for the price. drawStock writes the texts at 90, 264 and 494, six pixels inside each cell. In drawShopWindow the heading starts at 121, the mirrored arrow sits at 100 and the right arrow is pinned at 210. The column header for the bonuses sits at 310. Nothing relates any of these positions to how wide the strings actually are, so an English name or heading that is longer than the Japanese one simply runs over.

The names are the longest texts, so the name cell should be the one to grow. I'll move its right edge to 270 and start the bonus cell at 278, keeping the 8-pixel gap between cells. The bonus cell shrinks to 278–480. That is fine only if every description still fits, which the test has to prove rather than me eyeballing it. The price cell stays where it is. To keep the cell edges and text offsets from drifting apart again, I'll name them as constants and derive the text x from left edge plus a 6-pixel inset. The bonus column header then moves with its cell, to kBonusLeft + 52. That is 330 now instead of 310, keeping it offset from the cell the way it was.

For the arrow, the obvious alternative is another hand-picked constant further right. But headings differ per category and per language, so no constant is right for all of them. Instead I'll measure the heading with GetDrawStringWidth, place the arrow 4 pixels after its end, and never put it left of the old 210. Short headings then look exactly as before.

I'll expose that as shopArrowRightX so a test can ask where the arrow lands. Similarly, shopTextsFit takes an ItemRecord and checks its translated name and its description against the inner widths of their cells, cell width minus the inset on both sides. Putting the fit rule next to the constants means the test doesn't duplicate the geometry. Both need declarations in the shop header. Strlen needs <cstring>.

Some edge cases matter. Rows with an empty name are padding in the item tables and should be skipped in the test, not judged. Widths depend on the font size, so the test must set the shop's size (16) before measuring. The arrow image is presumably 16 pixels wide, so "stays in the cell" means arrow x plus 16 is at most 270. Language only changes what itemName and tr return, so the check must loop over both languages, not just the current one.

The test should set font size 16 and run through Japanese and English. For every non-empty row of every item table, it should check shopTextsFit and report the name and description on failure. For every shop category, it should take the heading in that language and check two things: the arrow lies strictly past 121 plus the heading width, and arrow plus 16 is at most 270. That pins down both the overflow and the overlap for all current data.